The calendar and schedule editor tabs each build the same pieces by hand: a picture box inside a scroll area with its name, accessible name and help text, the mouse, key and zoom wiring, and the undo/redo and modified state that come from the editor's history. This duplicated code drifts between the tabs. The schedule tab also has no explicit keyboard tab order through its controls. The shared behaviour should live in one place, so every component tab sets up, zooms, redraws and reports its cursor the same way.

Today CalendarTab and ScheduleTab each construct a PictureBox and a QScrollArea themselves and set the object names, accessible name and What's This text. Each also sets the alignment and hooks OnPress, OnMove, OnRelease, OnKey and OnZoomSteps to its editor. Each implements Modified, Undo, Redo, CanUndo and CanRedo against m_Editor->History(). In the base EditorTab, SetZoom goes through ShowAtZoom. I want the setup in EditorTab and a templated ComponentTab<Editor> that owns the surface and editor plumbing. The tabs then only call MakePicture with their names and texts.

In EditorTab I am adding PlacePicture, which takes an already-built PictureBox, names it, wraps it in a scroll area aligned top-left and returns the scroll area so the caller can lay it out. It also gets a SetTabOrder helper that chains setTabOrder over a vector of widgets. AfterEdit updates the picture, refreshes the accessible description and signals a change. DescribeCursor puts CursorDescription() into the picture's accessible description. PictureAreaWidth subtracts the frame on both sides and a vertical scroll bar's size hint, because the picture grows downwards when zoomed. SetZoom now sets the zoom on the picture directly and then redraws. QScrollBar moves to this file's includes, since the calendar tab no longer needs it.

ScheduleTab still reads m_Scroll for the ruler offset and the horizontal scroll bar, so m_Scroll must stay reachable after MakePicture. ScheduleTab also gets an explicit tab order that includes both the scroll area and the picture. Tests should check the object names and accessible names on both tabs, the tab order, that zoom-to-fit leaves room for the scroll bar, and that the accessible description follows the cursor after an edit.